The editor view has two ways to get the whole file content: Text builds one full copy in memory, while WriteText streams the same bytes. It also keeps PutChangedLines, which probably has no remaining callers. I want the interface trimmed to the streamed path, so there is one way to maintain and large files are not copied whole.

Right now Text reserves FStore.TextSize() and appends every line plus '\n' into one string. WriteText produces the same bytes in pieces of 1 << 16 and stops when Write returns false. PutChangedLines drops lines beyond the new count, rewrites only the lines that differ through PutLine, and appends the rest. I still need to search the project to confirm nothing else calls either member. The comment on WriteText defines its output "as Text would give it", so once Text is gone it has to say the rule directly: every line followed by LF. The matching FindIgnoringAsciiCase helper in the string utilities looks unused as well and can go in the same sweep, after a check.

The tests call Ed.Text() and Ed.SaveToFile, so they need test-side helpers built on WriteText. The Text helper must still return "" for an empty editor. The failed-save case should drive a backup-writing save with Ed.WriteText as the source. It should check two things. First, a missing directory reports ENOENT. Second, the editor keeps its lines ("xkeep", "me"), stays Modified and can still undo. The load-failure half keeps its check that the thrown message names the file.